In the moulding shader, the highlight term is held in a local named `spec`, the same short name the surface shading code elsewhere uses. Readers have to guess what it means. It should read as "specular" in both places so the lighting code is consistent and self-explanatory. Rendering must not change.

In `Moulding`, the per-pixel colour is built from an ambient term of 0.42, a diffuse term from `Dot(n, kLight)`, and a Blinn-style highlight. The highlight is `style.sheen` times the half-vector dot raised to the 30th power, and it is stored in `spec`. That value is then added as a warm white tint to `c`. The `Shade` function in the other shading file follows the same pattern with its own `spec`. Abbreviations like this are easy to misread as "specification", and the two files should use one name for one concept.

The change is a pure rename, to `specular`, in both functions. I could instead pull the half-vector highlight into a shared helper. But the exponents and weights differ: 30 scaled by sheen here, and a 90/14 blend in `Shade`. That would be a refactor beyond the aim. Each `spec` is local, so nothing else should refer to it, though a quick search for stray uses is still worth doing. Output must stay bit-identical, so any existing image comparison should pass unchanged.